In the test that closes the window while a copy still waits behind a job of the other pane, a failed check leaves trouble behind. The blocking job waits forever on a latch owned by the test's stack frame. The queue then never empties and the window cannot close. A failed check should end the test cleanly instead of hanging or touching freed memory.

Right now the test puts a QSemaphore on its own stack. It then enqueues on pane(1)'s jobs a FileJob that captures the semaphore by reference and calls acquire() on it. The release() comes only near the end, after several QVERIFY and QCOMPARE checks. If any of those fails, the test function returns early. The job is still blocked, or not yet started, on a semaphore that no longer exists, and nothing will ever release it. The window's single queue stays held, so later closing or teardown waits on it, and the job works with a dangling reference.

I will make the latch a std::shared_ptr<QSemaphore> and have the job capture it by value, so it lives as long as either side needs it. A qScopeGuard will release it on any exit path. The normal path still releases it explicitly before QTRY_VERIFY(!actions->isBusy()). The guard's second release then only adds an unused permit, which is harmless. An explicit try/finally style or manual releases before each check would be easy to miss.

The new undo test elsewhere uses the same shared-latch pattern, so the two stay consistent. I still need to check that this file includes <memory> and <QSemaphore>.